On the desktop book page, after the window is resized, the Download button can end up partly hidden or narrower than the area that holds it, and the subject chip can be squeezed down to almost nothing by the stretch beside it in its row. Both should always show in full, with the chip as wide as its text up to a fair share of the window.

Right now windowResized() gives m_subject only a maximum width of px(0.3 * W()). In its row the chip elides its text, so its size hint does not reflect the text, and a stretch next to it can shrink it to nothing. m_downloadStack is fixed to m_downloadButton->size() expanded to at least 50×50. But when windowResized() runs, the button probably has not yet sized itself for the new window. The stack then keeps a stale size, and the button is clipped or does not fill it. Taking the size from the live widget is the weak point. Instead I fix the stack to the same window fractions I expect the button to use, px(0.2 * W()) by px(0.053 * H()). I still need to check that these match how the button sizes itself.

For the chip, I measure m_fields.bookSubjects with QFontMetrics on the small font and add padding. The width is capped at the 0.3 * W() share, so a long subject list still elides. The height is set to the font height plus padding. A fixed size rules out both collapse and overgrowth. The test should resize the window to 1300×820 and then check several things: the button's visible region equals its rect, its parent is as wide as it is, and the chip is taller than a line and wider than its text.